The per-step standards arrays (pass times A and B, point rates, target points, overdo limits, judge days) sit loose as separate members of the global state. They should be gathered into one standards grouping so that the table's data lives and loads together. The tests should follow the new layout.

Today the global state `G` holds each column of the standards table as its own top-level array: `passTimeA`, `passTimeB`, `pointRate`, `targetPoints`, `overdoPlayLimit`, `overdoPointLimit` and `passJudgeDays`. These are logically one table, which is loaded from the time-and-count data file and saved from the editor. Leaving them scattered makes it hard to reset, copy or reason about them as a unit. Moving them under a single `G.standards` member keeps the table's columns together. That member is probably declared in a dedicated standards-table header rather than in the general settings header, which is why the editor test will include `foundation/standardstable.h` instead of `foundation/settings.h`.

This demo-installation test only reads the arrays. Its assertions stay the same: for each edition, steps 2 through `stepCount` have a positive `passTimeA`, a `passTimeB` at least as large, and a positive `pointRate`. The slot at `steps + 1` stays zero. I only need to qualify each access with `standards.`. `siteText` and the sound table are not part of the standards, so they stay where they are. The same mechanical rename runs through the settings, step-menu and editor tests. Every production reference to these arrays still needs a look so they all move together.